Syncing the navigator to the edited record walks the whole table from the first record, counting until it reaches the wanted record number. On large tables this is slow. The navigator needs the record's ordinal within the current order and range without a linear scan.

Today TNavigator::Synchronize calls table.first() and steps with next() until recordNumber() equals the edited record, and it counts steps as it goes. That is linear in the table size. It also quietly treats a record the filter leaves out as sitting past the end. Each order can already count its live records, so I want it to also report how many live records come before the current one. I'll add that as a virtual on the order interface, with Table exposing it as recordPosition. When no record is current (recno is 0), recordPosition gives count().

For TagOrder, the cursor's index position includes entries that sort before start_. I'll factor the "entries before the range" computation out of the backward branch of skip into a helper and subtract it, clamped at zero. PhysicalOrder can return position_ - 1 when nothing is deleted. Otherwise it scans and counts the undeleted records before position_. In Synchronize, a failed goToRecord maps to RangeCount(). Tests should check positions with deleted records, with a tag range whose start_ is non-empty, and with a record excluded by the filter.